Levels whose goal room already holds blocks out of order can go unsolved. Today the search refuses every push into such a room. A room filled out of order should accept ordinary pushes instead, so those levels stay solvable. Rooms filled in order should keep their one-move behaviour.

Today move_through_room handles a block pushed from outside, perhaps down a tunnel, onto a goal room that has an order. If the room holds just the blocks that come before it, the block goes straight on to the room's next free target, and *to and *room_pushes are set. In every other case it returns false, so a push into a room filled out of order is never made. That rule is too strict. If a level starts with blocks in the room in some other arrangement, or the search reaches one, no block can ever enter the room, and solutions that need an ordinary push in there are lost.

I want to split the failure into two cases. If the room is filled in order but the block cannot go on to its next target, the push is still dropped, because that is the case the ordering exists to prune. If the room is filled otherwise, the push goes through as a plain push, probably with *to unchanged and no extra room pushes. I still need to check how callers read *room_pushes in that case. I will also update the file's header comment so it says the weighted searches push blocks into goal rooms as one move.

A test should cover three things. A level with a room pre-filled out of order must get solved. An in-order room must still take the one-move push. A blocked next target must still reject the push.